When the desk runs a whole work list, it converts every archive one after another in its own process, and the window stays busy until the run ends. Desk runs should share the work across worker processes the way the automatic run already does, so that large lists finish sooner on machines with several cores.

Today Run builds the MainWindow, prepares the desk and shows it, and Execute always calls runControl_->Run(kind) in the desk's own process. The automatic run already uses worker processes. The desk has no way in, so its throughput is capped at one process. The window now offers ConvertOnWorkers, which takes a factory that gives fresh workers for each run. In Run I size the factory by QThread::idealThreadCount(), the same count the automatic run uses, where one of the workers is this process. I only hook it up when that count is above 1, because with a single core nothing is gained. Passing a factory instead of a ready-made WorkerProcesses keeps the processes per run, and it lets tests inject fake workers.

The fallbacks matter. When the count is 1, when no worker starts, or when the list holds a single archive, Execute must still convert in the desk's process. Tests should cover both paths. They should check that a worker run returns an empty summary at once and that the menu bar is updated and close-after-run still happens once the run finishes. They should also check that cancelling reaches both runControl_ and the worker run. I should also check whether IsRunning, which reads only runControl_->Running(), accounts for a run on workers, since otherwise a second Execute could slip in.